Several parts of the code each carry their own small case-insensitive text comparison, and they do not all behave alike. The Zubo level parser's version depends on the C locale and only folds one side. Level names should match regardless of ASCII letter case, the same way everywhere.

Today parseZuboLevel compares the input against kNames with a private sameText. That helper checks lengths, then lowercases only the first argument through std::tolower and compares it byte for byte with the second. It works only because every entry in kNames is already lowercase. Because std::tolower follows the current C locale, a non-ASCII byte could fold differently depending on that locale. The socket host cache, the colour names, the ini reader and the game listing each have their own near-copy of the same check, with small differences in which case they fold to.

Rather than patching sameText to fold both sides, I will drop it and the cctype include and call the shared equalsIgnoringAsciiCase from common/ascii.h. That helper should fold only A–Z and treat both arguments alike. The other duplicated helpers get the same replacement, and the shared helper's exact behaviour still needs a look. A test should check that "Classic", "STRONG" and "expert" parse to the right levels. It should also check that names of the wrong length or with stray spaces return nullopt, and that non-ASCII bytes never match a letter.